The test that fails each platform call in turn spells out the full account and keywords property names as long literal strings in its table. If a property name changes, these copies can silently drift out of step and point the failure at nothing. The case table should build its labels from the same property names the rest of the test uses, with the same expected outcomes as today.

In FailureAtEachPlatformCallIsSurvived, each case names the platform call to fail as a const char*, such as "Read " or "Write " followed by the whole MAPI account id or the office Keywords URN. The same names probably exist elsewhere in this test file as kAccount and kKeywords. The duplicated literals are the problem: if they stop matching the real property names, the failing call never fires, and a case can pass for the wrong reason. I'll change the failing field to std::string so each label can be written as "Read " + kAccount. This only works if kAccount and kKeywords are std::string, because adding a literal to a const char* would not compile. "Update" stays a plain literal and still converts to std::string.

The loop body that uses c.failing still needs a look. If it hands the label to something that takes a const char*, that call needs .c_str(). The account, keywords and update-count expectations stay as they are. The test should still show that a failure at each of the five calls leaves the result true and lets the later steps run.